The selective-painter float effects keep their own private 1/65535 constant and a local 16-bit clamp helper, duplicating what the engine core already offers. Consolidate these onto the shared core definitions so there is one source for the constant, without changing any effect's output.

In the texture-columns effect, MP_SP_INV65535 turns each 16-bit colour channel d[k] and the plane value l into fractions. The same constant is used in the shared pixel header's MP_SPFraction and across the redeye, beauty, sharpen, details, exposure and saturation code. That header defines its own copy, while the engine core probably already provides MP_INV65535 in MP_Types.h. The colour code also keeps spClamp16, which duplicates the core's MP_clamp. Two definitions of one value can drift apart. I am switching every use to the core names instead of aliasing the old name, so that no stale alias remains.

The pixel header now includes MP_Types.h, and this file picks MP_INV65535 up through that header. I still need to check that the core value is exactly 1.0f/65535.0f, because any difference would change every fraction. A test should show that the texture, sharpen and contrast outputs are bit-identical before and after, including channel values of 0 and 65535.